Indexing a large local site from disk is slower than it needs to be. The crawler reads, decodes and parses each HTML file on its own thread, strictly one after another. Meanwhile other cores sit idle, and the disk waits while a page's links are being handled. The wanted outcome is that a local crawl of HTML files goes noticeably faster. The result must stay exactly the same: the same rows, order, links, robots handling, duplicate-file detection and size limits. Stop, Back and closing must still respond promptly. It should also be possible to turn the faster behaviour off.

Today the HTML parser is part of Crawler itself. ParseHTML, ProcessTag, ProcessMeta, SetBaseHref, FollowHref, FollowFrameSrc, FollowOptionValue and FollowAttribute all work on run members: parserState, lastTag, closingTag, metaText, titleClosed, contentBuilder_ and tagBuilder_. They call the link rules directly as they go. ReadLocalPage resolves the path and checks LocalFileReadable against userSettings::MaxPageBytes(), which it reads for every page. It then reads the file into readBuffer_ and decodes it into the exchange's receivedText. All of this is serial, and because the parser is woven into Crawler's state, it cannot run anywhere else.

The fix is to split parsing from taking the steps. A standalone HtmlPageParser reads only text and ParseSettings, which are captured once on the crawl's thread. It produces a ParsedPage: text, title, description, and an ordered list of steps (Href, FrameSrc, OptionValue, Refresh, BaseHref, Robots), each tied to the position of its closing ">". Crawler then gets FollowParsedPage, which replays those steps in order on its own thread. It lets events run where a parse on this thread would, so Stop and Back still cut the run short at the same points. The old parser members and builders go away. AppendTag and GetTag forward to parser_, which still reads the pages that are not read ahead.

I considered running the existing ParseHTML on worker threads and rejected it. Link rules touch the queue, BASE HREF and the robots flags, and those must happen in the page's order, on the crawl's thread. Only what the file and its text alone decide can move off-thread: file facts, canonical path, bytes and the parse. Hence LocalReadAhead. Each candidate is a row after the current one, with its address and local path. Workers fill in a LocalPage. ReadAhead starts the near pages and prunes rows no longer waiting, tracked by readAheadFrom_. TakeLocalPage applies the same checks a direct read would. FirstReadOf, split out of LocalFileReadable, keeps the filesRead_ and sameFile logic in one place for both paths. LocalPathOf factors out the default-file and file-URL mapping so both paths agree on the file.

There are several edge cases. A held page must match both the row and its current address, and its path must equal the one computed now, or it is ignored and read normally. Waiting on a page in flight must pump events and give up on closing, Stop, restart or a change of indexState. A page given up on is then read in turn, so it ends the same way. An empty canonical path, meaning the file vanished, is let through so that the read fails naturally. maxPageBytes_ is read once at StartIndexing. The AheadGivenUp guard now clears readAhead_, resets readAheadFrom_ and zeroes maxPageBytes_. Outside a run it is 0, so ReadLocalPage falls back to the setting. Prepare clears the read-ahead too. pageParsed_ is reset per page so a stale parse is never used.

The readAhead flag, on by default, lets tests and users compare both modes. Those two modes should produce identical outcomes.

Tests should crawl the same local tree with readAhead on and off. They should compare rows, statuses, queued links in order, BASE HREF effects, robots noFollow and noIndex, and the title and content. They should cover duplicate files reached under two names, oversized files, and a file deleted or changed after read-ahead started. They should also check that Stop mid-page leaves the content empty and that no work outlives the run.